Two problems with plain-file recordings. First, if a split file's name is taken between naming it and creating it (by another recording to the same base, or an earlier split named in the same second), creating it fails. The split then falls back to waiting for a later file, and any later cuts in the same chunk can end up at the wrong place. It should move to a free name and lose nothing. Second, if the recording file or its folder is deleted mid-recording, writes go on succeeding silently and everything is lost. That must be reported as a write failure, and the number of frames lost must be available.

Today, at a split, `WriteItem` closes the old file and calls `fs.open` on `cut.path` with `Mode::Create`. If the open fails for any reason, the code logs a warning and takes the deferred path. It installs the next name, marks the file closed and pushes the rest of the chunk and its later split points back to the head of the queue. An existing file at the cut's name is therefore handled as a hard creation failure, even though it is only a naming race. I want a file-exists error to be handled separately: ask `options.freeNameFor` for a free name based on the taken one, or fall back to `nameSource`, and try again. This belongs in its own helper that updates the path in place, because the caller later needs the name that was actually created. That name goes into `c.path` and into the `CAPN_SPLIT_FILE_OPENED` text, not `cut.path`.

The retry loop needs clear stopping points. It stops if the error is not EEXIST, if the recording has been abandoned, if no new name comes back, or if the same name comes back. It also stops after a fixed 100 attempts, so a misbehaving name source cannot loop forever. When it gives up, I set errno to EEXIST before returning null. That way the existing warning branch reports a meaningful reason. I also make that warning say the recording continues once a file opens, because that is what the deferred path does.

While reading the deferred path I noticed a real bug. The later cuts are pushed back with offsets relative to the whole chunk, but the chunk then has `from` bytes erased from its front. Each of those offsets has to be reduced by `from`. Otherwise the cuts land too far into the remaining bytes.

The deletion problem is different. A deleted file on POSIX still accepts writes, so nothing fails and the data is simply gone. The core gains a check that decides whether the file is still named. If it is not, the check fails the recording with `WriteError`, subtracts the current file's frames from `framesWritten`, and also subtracts the frames of earlier split files that no longer exist, in case the whole folder went. To support this I record each closed split file with its frame count in `closedFiles`, only when it got bytes, since an empty one is removed anyway. `Advance` also has to add to `framesWritten`. I run the check in three places: before each video write (recycling the chunk instead of writing it), before closing the old file at a split, and in `Close`. In `Close` the file is still closed, but the result is false if the file was gone. The sink calls the check with the open file and its path. That is probably an overload over the bool form the movie sink uses with `m_Movie.removed()`, and it needs a look to make sure both exist.

I could check for deletion only at close. That would let a long recording run on for hours writing into nothing, so checking on every write is worth the cost.

Tests should cover three things. With `b.m2t` pre-created and `freeNameFor` supplied, the three-cut chunk layout should still give four files with the right slices, the second under the free name, and nothing dropped. The later cuts of a chunk should keep their places after a split waits. And deleting the file mid-recording should yield `WriteError` with the lost frames counted.